The UI test suite keeps its own scratch-folder helper for the PC side of the dialogs, although the platform layer's tests already provide a temporary-folder facility. The two overlap, and the test namespace is named differently from the platform one. The UI tests should use the shared temporary folder, both for the PC folder and for any extra folder a test needs, and live in a namespace that follows the platform layer's naming. Every existing test, covering uploads, downloads, drags and conversions, must keep checking exactly what it checks today.

Today the fixtures hold a `pc_` member that the tests query through its own members. `pc_.Path()` is the folder they write into and list with `FileNames`. `pc_.WithSeparator()` gives the path with a trailing separator, and the overwrite question in `PcConversionTest` is built from it. One recorder-side test also builds a second folder with `ScratchFolder elsewhere("elsewhere")`. All of this lives in `quillet::test`. The platform layer has its own `platform::testing::TempFolder`, so the suite carries two helpers that do the same job.

I want one temporary-folder type. The recorder-side test can construct `platform::testing::TempFolder` directly instead of `ScratchFolder`. For `pc_`, I'd rather not make the tests depend on whatever members the platform type happens to expose. Instead I'll put two small free helpers in the UI test support: `FolderPath(pc_)` and `WithSeparator(pc_)`. The tests then call these and no longer reach into the folder object. That keeps the platform helper free of UI-test conveniences. It also means a later change to the folder type touches only those two functions, not every call site. The other option is to add `Path()` and `WithSeparator()` to the platform type to match the old interface. That would leave the call sites untouched, but it would spread a UI-only shape into the platform code, so I'll leave that alone.

The namespace moves from `quillet::test` to `quillet::testing`, matching `platform::testing`. There is one trap. Inside `quillet::testing`, an unqualified `testing::Foo` now finds `quillet::testing` before gmock's `::testing`. The files here already write `::testing::ElementsAre` and `::testing::Not` with the leading colons, so they are fine. I still need to search every test file and the shared fixture headers for bare `testing::` and qualify it. Every file's opening and closing namespace comments change together, and any helper declared in the old namespace must move too. Otherwise lookup from the tests breaks.

The mechanical part is wide. Every `pc_.Path()` in the upload-advice, conversion, recorder-side and drag tests becomes `FolderPath(pc_)`, and the single `pc_.WithSeparator()` becomes `WithSeparator(pc_)`. That covers calls fed to `StartIn`, `CopyVector`, `WriteFile`, `ReadFile`, `FileNames`, `fs::create_directory`, `fs::is_directory` and `Bytes`. The fixture's member type and its setup probably need changing as well. I'll check where `pc_` is declared and what `ScratchFolder` did on construction and destruction. The new folder should be created empty and removed afterwards, as before.

Some behaviour has to stay exact. The overwrite question compares the whole message text against `jobs::MessageText(text::kOverwriteQuestion, {target})`. So `WithSeparator` must produce the same trailing separator and the same spelling of the path that the dialog itself uses. The download-failure test compares a path prefix in the same way. `FileNames(FolderPath(pc_))` must still list only what the test put there, since several tests expect an empty listing or an exact `ElementsAre` list. The old `ScratchFolder` took a name, `"elsewhere"`, and the new one takes none. I need to confirm that no assertion depends on that folder's name, and that its path differs from `pc_`, because the worker test relies on the user browsing to a different folder mid-copy.

No new test is needed, since nothing in the product changes. The existing suite is the check. The rename, renaming-and-selecting, conversion, cancel, over-space and drag tests should all still pass with the same expectations. A build that compiles cleanly under the new namespace with gmock names qualified, plus a green run, is what I'm aiming for.